At start-up the firmware should check the probe description file in the user area. A valid file should stay in place. A file with an unsupported structure version, or one cut off mid-tag, should be refused with "THE GIVEN XML FILE IS CORRUPTED" in the log and then deleted, so that a damaged file never silently feeds wrong probe parameters into the running board.

I want a test that runs the firmware three times against yaffs/user/probe.xml. The first file is well formed, has StructVersion 1 and a GyroRatio. The second has StructVersion 2 and nothing else. The third is truncated inside a tag. Each run writes the file fresh, starts the firmware and waits for "board: ready". It then checks two things: whether the file still exists, and whether the corrupted-file message appeared. Afterwards it calls StopNow. Whether start-up currently reads this file at all, and how it handles a bad one, is something I still need to check in the start-up code. The loading path probably needs to parse the file before ready is announced, treat a version other than 1 as corrupt just like a parse failure, log the message and remove the file.

I use one test with a case table rather than three near-identical tests, because the only things that vary are the text and the expected outcome. Checking that the message is absent for the good file matters, since it catches a loader that rejects everything. Checking that the file is removed after a bad case pins down the cleanup, not just the log line. Because the file is rewritten with trunc on every pass, a file deleted in one run cannot affect the next.